The Contacts for Data Users report labels its first column "Census or survey". The sample programmes now go by short names like "Velmar", "Kestrum" and "Zenquist", without the "Economic Census" or "Survey of Business Owners" wording, so that header no longer fits. The column should use a neutral heading that matches the data it lists.

DesignFor builds the CONTACTS design from the DD_SURVINSTCOMM dictionary. Its columns are Instname, orgname, phonenum, faxnum and email, and Instname is headed "Census or survey". The sample data is being renamed so that most programmes are bare names: contacts carry "Velmar", "Kestrum", "Zenquist" and "Orvane". Publication series and dataset titles are losing "Census", "Survey of Business Owners" and "Nonemployer Statistics" as well. A header that still says "Census or survey" now describes values that are neither. The sample data already calls these entries programmes, so I'll name the column "Programme" to match.

Only the label text changes. The field name, width 140 and the trailing flag on that column stay as they are, and the other four columns are untouched apart from rewrapping. The contacts test in DictionaryReports is changing its title to "Velmar" and checking the first two lines. A test could also check that the header row reads "Programme", but I'd check first how headers are rendered before asserting their exact text.